The preview voice renderer gives callers no way to tell whether a block actually produced sound. Every call looks the same, even when it only wrote zeros. Callers such as the plugin's span playback need to know when a block is all zeros, so they can skip work or mark the output silent instead of treating it as live audio.

Today `PreviewVoices::render` returns void. It returns early when `numSamples <= 0`. When there are no audible voices or `outputLevel == 0.0`, it fills the output with zeros and calls `advanceUnheard`. Otherwise it gathers, renders the lanes and scatters. So inside the function it already knows which path it took, but that knowledge is thrown away. The simplest fix is to return a bool: false on both early paths and true after `renderLanes`. The other option would be for callers to scan the buffer for zeros or to query `audibleCount` themselves, but scanning wastes time and a separate query could disagree with what render just did.

The header comment should say that false means only zeros were written. One edge case matters: with `numSamples <= 0`, nothing is written at all, yet it still returns false, which is fine for callers treating false as "silent". `playSpanEvents` in the plugin also has to become bool so it can pass the result up, and its callers probably need a look. Tests should pin false for a zero-level call, for no audible voices and for a zero-length block, and true after a note-on at a nonzero level.